The benchmark's floor for writing a calculation's seven files together is wrong. It counts ten syncs and claims that this leaves the files all old or all new after a power cut. On the weakest disks (FAT and exFAT sticks, btrfs), any create, rename or remove of a name can be lost on its own unless a sync of its folder follows. On those disks that sequence does not hold.

The floor should measure the least write that really holds there, with the journal proving each file by its size and CRC-32, as the program now does. A second figure should show the cost without checksums, so the comparison with the program is fair.

Today leastGroupWrite does the following. It writes and fsyncs a journal that names the seven files. It writes and fsyncs the seven part files. It writes and fsyncs a commit record, built by cutting the first line off the pending text, and renames it over the journal. Then it renames the seven part files into place, syncs the folder once and unlinks the journal. That is nine fsyncs and one folder sync, and the header comment calls each of them necessary.

The trouble is the disk model. On FAT, exFAT and btrfs, a name change not followed by a folder sync can vanish independently of the others. Nothing forces the commit rename, or the part files' names, onto the disk before the seven renames start. A cut could therefore keep some renamed files but lose the commit, and then there is no old group left to go back to. So a folder sync is needed after the commit rename and before any file rename.

The unlink of the journal has a similar problem. With no sync after it, a later power cut can bring the journal back, and it could then claim a later write's part file as its own. That is where checksums earn their place. If the journal records each file's size and zlib CRC-32, a resurrected journal rejects any part file that does not match, so the removal needs no sync. The program's own journal now carries those proofs in the form ":size crc", and the floor has to match it or the figures compare unequal work.

Without checksums, two more folder syncs are needed, four in all. One comes after the part files, before the commit. The other comes after the removal. I want that variant measured too, as groupWriteFloorWithoutChecksums, so the numbers show what the checksums save.

I'll give leastGroupWrite a checksums flag that defaults to true. It builds the file list once, with the proof line added after each name when the flag is set. The pending and committed records become "files being written" and "committed files" each followed by that list, rather than the commit being derived from the pending string by substr. The proof is printed with snprintf as ":%zu %08lx" from crc32_z. That needs cstdio and zlib.h here, and the benchmark's build probably has to link zlib, which still needs a look. Both benchmarks share the same setup: two calculations run, the seven files read, and the write timed. I'll move that setup into a private helper, groupWrite(bool), and make both slots call it with sizes() as data.

One edge case: these files already exist, because runCalculation wrote base beforehand. A group that creates a file anew needs one more folder sync after the journal, and I'll say so in the header comment rather than time it. The header needs rewriting anyway to lay out each step and its sync count.

As a check, each benchmark still compares the size of the .ds file to steps times RecordElab::Size after the loop and prints the load. The correctness of the sequence itself belongs to the program's tests. These include the journal's proof of "123456789" against CRC-32's published check value, and the power-cut runs under the unordered and ordered disk models. Those tests are what the floor must stay in line with.